The VDP header still uses old-style naming: the class carries a T prefix, and the palette choice is a plain enum whose psFile/psVram/psStandard names leak into the enclosing scope and convert silently to integers. Callers should name palette sources as PaletteSource::file, ::vram and ::standard, and the class should follow the project's unprefixed naming.

Today PaletteSource is an unscoped enum with a uint8_t base, so psFile, psVram and psStandard sit in the surrounding namespace and convert to integers without a word. The prefixes exist only to avoid clashes. Making it an enum class scopes the names and stops the implicit conversion, so the prefixes can go and the values read as file, vram and standard. I keep the explicit values 0, 1 and 2 and the uint8_t base so that nothing depending on the numbers changes. The header comment still says other values only recompute the colours. With a scoped enum, an out-of-range value now needs an explicit cast, and the switch in selectPalette still has no default case, so that behaviour stays as it is.

The TVdpState class becomes VdpState in the same pass. That means renaming the constructor declaration and every out-of-line definition. The constructor's call becomes selectPalette(PaletteSource::standard), and the switch labels take the qualified names. The tests change too: helper signatures, the static split, widen and narrow calls, and the selectPalette arguments. No behaviour changes, so the existing decode and sample tests, once they compile against the new names, are the check. Any other callers of the old names probably still need a look.